Two video encoding paths, EncodeVideoFrame and EncodeVideoPicture, each carry their own copy of the same picture checks and plane setup. Both check that the size matches, check the luma, alpha and chroma lengths, choose Cb/Cr order and the lowest sample value by stream revision, and gather the source planes. The copies can drift apart. They already word one comment differently. They should share a single definition that behaves the same in both paths.

Today EncodeVideoFrame checks each picture itself. It fails with "the picture size changed" on a size mismatch and requires luma of width×height bytes. It requires alpha of the same length when settings ask for alpha. It treats chroma as given only when both Cr and Cb match SourceChromaWidth×SourceChromaHeight. Then it builds the four-entry sources array (alpha, luma, then the two chroma planes), with Cb first for revisions before 'h'. It picks a sample floor of 1 for revisions before 'i', else 0. EncodeVideoPicture in the other coder does the same thing almost word for word. I will move this into two shared helpers. PlanesInCodingOrder takes the picture, width, height, revision and alpha flag, fills sources, and reports the error. SampleFloor takes the revision. I keep these separate rather than one bigger helper because the floor is needed later, apart from plane setup, and the two callers read their settings from different structs. So plain arguments fit better than passing either settings type.

Things to keep exactly: missing chroma still gives null pointers, not an error. Alpha is null when it is off. The error strings stay the same. The helpers need a place both files include, and that probably needs a look. Tests should cover each failure message, both chroma orders around 'h', floors around 'i', and absent chroma giving null entries.